The coordinate list test is too lenient. For every point or height record it looks up the independently computed value and compares only when one is found, so a record the adjustment estimated but the independent computation lacks passes without any check. The test should instead say, from the record's flag column, which coordinates are estimated, and require an independent value for each of them. Fixed coordinates should still be skipped. A gap between the two computations must fail the test rather than hide. The single-line `if` statements in the correlation list test should also get braces.

In the coordinate list test each `P` record loops over components 0 and 1 and calls `e.value.find` with the key "P name c". It compares with `EXPECT_NEAR` only when the key exists. After that it checks that `w[2]` is "11" when `report_->points.at(name)` has at least 9 entries and "00" otherwise. Every other record is treated as a height and does the same `find` with "H name 0". The trouble is that a missing key is never an error. If the independent computation drops an unknown, or names it under a different key, the test still passes with nothing compared.

I will let the record decide what must be present. For a point I first compute `estimated` from the same size test and check the flag column against it. Then I compare both components only when it is estimated, using `e.value.at`. A missing key throws, and gtest reports the throw as a failure. For heights I compare only when `w[2]` is "10", which is probably the flag for an estimated height, and use `.at` there too. Fixed points ("00") and fixed heights drop out on purpose, because no independent value exists for them.

I could keep `find` and add `ASSERT_TRUE(found != end)`. But `ASSERT` returns from the whole test at the first gap. `.at` inside `EXPECT_NEAR` is shorter and fails just as loudly, though it also ends the test on the first missing key. Moving the flag check ahead of the loop means a wrong flag is reported before any numeric mismatch it might cause. Heights flagged other than "10" keep no value check, as fixed points do. I need to confirm that is the full set of height flags the writer produces.

In the correlation list test, the `if (i < 3)` and `if (j == i)` one-liners get braces, with no change in what they do. Nothing outside the tests should need to change. The run order puts the coordinate list last among the outputs, and that does not affect these comparisons. The test should now show that every estimated coordinate in the list has an independent counterpart within 1e-5, and that the flags agree with the report.